When an expanded folder is removed from the project tree before the outline view hears about it, reloading the parent with its children still makes the view query the data source about the departed folder and its expanded descendants. By then those items may already be freed, so the source is asked about objects it no longer owns. After such a reload the view should drop the removed subtree without ever asking about it again, and show only the rows that remain.

The outline view keeps expansion state for the items the user opened. When `reloadItem(docs, true)` runs after `sub` has been taken out of the tree, the view probably still walks its remembered expanded items. It asks `numberOfChildrenOfItem` and `isItemExpandable` about `sub` and its expanded child `deep` while it reconciles old rows against new ones. The owner has already let go of those pointers, so every such query is a use of an item that no longer belongs to the source. A reload should work out what left the tree purely from what the source now reports for the parent's children. Any remembered node the source no longer lists must be pruned together with its expanded descendants, without any call on it.

To pin this down I want a regression test with a data source that fails loudly when asked about a departed item. I subclass `TestTreeSource` and record a set of `gone` pointers. Both query overrides use `EXPECT_FALSE` on membership and return harmless answers so the run continues. The tree is `docs` holding `sub` (which holds `deep`, which holds `x.txt`) and `a.txt`. Expanding all three folders gives 5 rows, which I assert first.

Then I take `sub` out, mark it and `deep` as gone, and reload `docs` with its children. Only `docs` and `a.txt` should remain, so 2 rows. Marking `deep` as well matters: nested expanded state is exactly what a naive prune would recurse into. The test needs `QSet`. The view-side fix is then to make reload compare against the fresh child list and discard stale expanded entries blindly.